In the load distribution page, the spacing constants for the layout have generic names like "column spacing" and "row spacing". They sit right beside width and height constants for specific columns and rows, which makes them easy to mistake for per-column or per-row settings. Rename them so readers can see they are the gap between cells of the grid layouts. Visual spacing must stay exactly as it is.

The file-local constants kColumnSpacing and kRowSpacing, set to 6 and 2, feed setHorizontalSpacing and setVerticalSpacing on two QGridLayouts. One belongs to the main LoadDistributionPage grid and one to the totals grid built in BuildTotals. Next to them are kRangeColumnWidth, kCountColumnWidth and kRowHeight, which describe individual columns and rows. The shared "Column"/"Row" wording blurs the difference: a reader could take kColumnSpacing for something tied to one column, or go looking for a per-row spacing rule. I want the names to say these are the grid's inter-cell gaps. I'll prefix them with "Grid" and keep the values as they are.

I'm renaming rather than adding a comment because the names are what appear at the call sites, and each is used in both grid setups. Both uses of each constant have to change together. The constants live in an anonymous namespace, so nothing outside this file should reference them, though a quick search is worth doing. The values stay 6 and 2, and the rest of the layout code is untouched. The kRowHeight comment about fifteen rows and a header filling the panel still holds. No behaviour changes, so an existing layout or screenshot test, if there is one, should pass unchanged. The main thing to confirm is that the file compiles with no leftover references to the old names.